Closing a split sheet or an entry editor for good while a time is half-typed in its time field, for example because the window goes away or the journal closes, is not clean. As the dialog is torn down, focus leaves the field and the field commits. That commit then reaches a sheet that is already partly destroyed, and the sanitized run reports the call. Destroying either dialog in this state should reach nothing on the dying dialog and leave the store's entries exactly as they were. The split sheet's tests should also stop depending on its part accessors.

Today `SplitEntrySheet` wires its `TimeField` so that a committed time updates the preview: the two range lines, the split button's enabled state and the stored cut time. The field commits when it loses focus. That is normally what we want, since leaving the field should take the typed value. It goes wrong during destruction. By the time `QWidget`'s destructor deletes the children and moves focus away from the edit, the `SplitEntrySheet` part of the object is already gone. The focus-out commit then calls back into members that no longer exist. Qt only drops the connection in `~QObject`, which runs later still, so the automatic cleanup does not help here.

The fix belongs in the sheet itself. I am giving it a destructor of its own, declared `~SplitEntrySheet() override`. While the derived object is still whole, that destructor cuts the field off from the sheet, either by disconnecting it or by blocking its signals. Then whatever the later base-class teardown does to focus, it reaches nothing of ours. I considered a "being destroyed" flag checked inside the slots. But that flag would be read from a half-destroyed object, which is the very thing we are avoiding. I also considered stopping `TimeField` from committing on focus-out in general. That would change a widget many places rely on, just to fix one teardown order. `EntryEditor` has the same shape with its start field, so it needs the same treatment. I still need to look at how its field is connected there.

There are a few edge cases. The typed text, "10:45" in the test, is a valid cut inside a 10:00–11:00 entry. If the commit did reach the sheet, it would look like a legitimate edit, so the outcome check has to be on the store and not just on a crash. Return is never pressed and the split button is never clicked, so nothing should split. The entries must equal the snapshot taken before. The sheet is created with a null parent, shown, made the active window, and the edit is focused explicitly. I assert `hasFocus()` so that the scenario cannot silently degrade into one where no focus-out happens.

The test runs the same steps for both dialogs in one loop, under `SCOPED_TRACE`. It holds each dialog in a `std::unique_ptr<QDialog>` so that deletion goes through the base pointer, as it would when a parent window deletes it. Then it calls `processEvents` so that any queued fallout also runs before the check. Without a sanitizer, the store comparison still catches a stray split. With one, the bad call itself is reported.

Separately, I am trimming the sheet's public surface. The getters for the time field, the two range lines, the second-title field and the split button exist only for tests, so they go. The tests look those parts up by object name through `named<T>` from support/Find.h, using "splitTime", "firstRange", "secondRange", "secondTitle" and "split". The sheet must therefore set exactly those object names on its children, and I need to confirm that it does. The new test still needs the time field straight after construction, so I need to check how it reaches it once the getter is gone.

The small `ru()` helper is duplicated across test files. It moves into support/Text.h, and the local copies in the entry-editor and archive-view tests go away as well. The existing split-sheet tests then change only in how they reach the parts, and their expectations stay as they are.